Redrawing a small part of the dock, such as the ring's centre texts, should cost about as much as that part. Today, getting premultiplied pixels for a layered window means reading and converting the whole image, even when only a small rectangle changed. I want a way to read and premultiply just a given rectangle into its place in a full-image buffer, leaving the rest of the buffer as it is. It should match the full-image conversion pixel for pixel, and the whole-image read should keep working as before.

At present `ReadPremultipliedPixels` calls `ReadPixels` for the whole bitmap and then premultiplies every pixel, rounding each channel as (c * a + 127) / 255. Anything that presents only a dirty rectangle still pays for a full read and conversion and then throws most of it away. The simulated `PresentArea` shows the pattern: it fetches every surface pixel and copies only the dirty box. With the ring about to restore and present only the measured box of its texts, that waste sits on a path that runs often.

I'll add a routine that takes the whole-image buffer and left, top, right, bottom. It clips the rectangle to the image and locks only that area with `LockBits` in `PixelFormat32bppARGB`. It walks the rows using `data.Stride` and writes each premultiplied pixel at its row-major place in the caller's buffer. Using a buffer sized for the whole image, not one sized for the area, lets callers keep one frame buffer and refresh parts of it in place. I'll then rewrite `ReadPremultipliedPixels` on top of it with a full-image rectangle, so the rounding lives in one place. The difference is that it now returns an empty vector if the lock fails.

Edge cases: if the buffer length is not width times height, it returns false. A rectangle that is empty after clipping returns true without locking anything. A failed lock returns false, and `UnlockBits` runs after every successful lock. The Cairo build needs the same routine, and there the stored format is probably already premultiplied, so a row copy should do. Tests should check that an area read matches the full conversion inside the rectangle and leaves the buffer untouched outside it. They should also cover clipping of negative or oversized bounds, the empty-rectangle case and rejection of a wrongly sized buffer.